Tests that need to run with a different current working directory each handle it their own way. One test file defines a private RAII helper. The AssetPack test saves and restores the path by hand, so a failing ASSERT there leaves the process in the wrong folder for every later test. The working-directory switch should live in one shared helper that always restores the previous folder.

At present this test file defines its own ScopedCurrentFolder class. Its constructor records fs::current_path() and switches to the given folder, and its destructor switches back. Another test, AssetPack.EntryNamesNeverReachTheFileSystem, does the same thing by hand: it stores the previous path, changes directory, runs ASSERT_TRUE(pack.Detect()), and only afterwards restores the path. If that ASSERT fails, the test returns early, the restore never runs, and the rest of the suite keeps the "cwd" subfolder as its working directory. I plan to move the class into testing_support next to TempFolder and WriteFile, which these files already import. Then this file only needs a using-declaration.

In the AssetPack test I will put the guard inside its own block rather than leave it in scope for the whole test. The guard has to release the directory before the test checks that "cwd" is empty and reads secret.txt through f.dir. Other test files probably switch directories in the same ad-hoc way and still need a look. The behaviour to pin down is that the previous folder is back after scope exit, including when a fatal assertion fires.